On the first heat-source page, a flat collector (or the second collector form) with 0 circuits goes through the save checks without complaint. Only a probe field with 0 probes is refused. The ground temperature is computed per probe or per circuit, so any ground source with no count gives no usable result. The page should refuse 0 for every ground kind. The message should name the count field by the label the page uses for it, and nothing should be written.

Right now `PruefeEingaben` refuses the input when the area or the length is below 1. It also refuses when the kind is `kSonde` and `m_anzahl` is below 1. In every refusal it names the length first, otherwise the count for a probe, otherwise the area. A collector's count is never checked, so 0 circuits slips through. I'll widen the condition to `IstErdreich(m_art) && m_anzahl < 1`, which covers all ground kinds, instead of listing the collector kinds next to `kSonde`.

Choosing the field to name needs care. For any ground kind with count 0, the count should be named, even when the area is also 0. A probe should still name the count when only its area is 0, because a probe's area follows from the number of probes. The length keeps priority, so the count is chosen only when the length is at least 1. The field id, the label and the reported value all have to come from that same choice.

The source check should raise the same refusal, so data that never goes through this page is still caught. It should name the label for a probe or a collector accordingly.

For the test, a collector with area 200, length 400 and 0 circuits should show one box naming label 3556 with the value 0. The page should stay modified, and the stored kind should not change.